Text values read through the SAX content handler depend on where the parser happens to split the character data. Each piece that arrives is trimmed of tabs, line feeds and carriage returns at both ends on its own. When a value is split across pieces, such as a long text, a CDATA section delivered in chunks, or text next to an entity, whitespace in the middle of the value is lost. The trimming should apply only to the two ends of the whole run of text between two tags, or between a tag and a comment, so the value comes out the same however the reader cut it.

Today Characters strips cut characters (tab, LF, CR, per IsCutCharacter) from the back and then the front of every piece it is handed, and forwards whatever is left to TopHandler(). That is only right when a run of text arrives as one piece. The push parser can hand text, and now CDATA, over in several pieces. A line feed that sits at a piece boundary inside a value is then dropped, so the result depends on buffer sizes. I want the trimming to belong to the run, not to the piece.

I keep two pieces of state. m_inRun records whether a non-cut character has been sent in this run. m_heldBack holds the cut characters seen since the last one. The leading cut characters are skipped only while m_inRun is false. In every piece, the trailing cut characters are held back rather than dropped. If a later piece brings real text, the held-back part goes to the top handler first, because it was interior after all. If the run ends, it is discarded. A piece made entirely of cut characters is appended to the held-back text when a run has begun, and when none has, the leading skip leaves it empty. I could buffer the whole run and trim it at the end, but that would stop handlers from receiving text as it arrives and would hold the run in memory.

A run ends at StartElement, at EndElement, and at the new TextBreak callback that the SAX layer raises for comments and processing instructions. All three call EndRun, which resets both members. The header declares TextBreak as an override, so the platform handler interface needs that virtual method too. Tests should feed one value split at several points, including splits inside a run of line feeds and pieces that are all whitespace. They should check that the joined output is identical each time, that leading and trailing cuts are gone, and that a comment ends the run.